Goods reading from the cash register writes several files (the deletions list KASUJEMY.TXT, the Posnet barcode file BARKOD.TXT, the DBF.LOG error log, and small files written whole), but it only checks whether a file could be opened. A write that fails later, for example on a full disk or a broken network share, goes unnoticed. The run then carries on as if the file were complete. Every write failure should reach the operator, and the run should stop or be marked failed, in line with how the other modules now handle file output.

Today this module writes through plain std::ofstream. The pisz helper streams text into a truncated file and never looks at the stream state. LOG_DBF appends a timestamped block to DBF.LOG the same way. In ODCZYT_TOW, o.kasujemy is opened in append mode and checked once, showing "BŁĄD TWORZENIA PLIKU KASOWAŃ" if the open fails. In the Posnet branch, barkody is checked once after opening, calling ZAKONCZ_POSNET before its message. After that, both streams are closed with close() and the result is thrown away. A failure during writing, or during the final flush on close, is silently lost, and the run still deletes or keeps KASUJEMY.TXT and reports success.

The other modules are moving to sys::FileWriter with sys::WriteMode::Replace or Append, and to core::zapisz_plik for finishing and reporting. Going by how they use it, finish() on a writer throws sys::SysError, which carries the path and errno. zapisz_plik probably catches that, shows a message and returns false, and it also has an overload that writes a whole string to a path. I'll use the same pieces here so the error handling matches the other modules. Leaving each module with its own ofstream checks would not give that.

Concretely, pisz becomes sys::write_whole and LOG_DBF becomes sys::append_log. The log text stays the same: date, two spaces, time, the dashed line, CRLF, the text, CRLF. Odczyt is built before the KASUJEMY.TXT path is known, and FileWriter probably has no default constructor or later open. So kasujemy becomes a std::unique_ptr<sys::FileWriter> that is created once NAGLOWEK has run, and towar writes through *o.kasujemy with the same "$" plus code plus CRLF bytes. czytaj_posnet takes std::ostream& instead of std::ofstream&, which assumes FileWriter derives from std::ostream. I should confirm that.

At the end of each branch, the close() calls become zapisz_plik calls. In the Posnet branch, a failed barkody finish sets dobrze to false but still lets ZAKONCZ_POSNET run, so the device is always released. A failed kasujemy finish returns at once in both branches. That means KASUJEMY.TXT is neither removed nor treated as complete. The explicit open checks and their messages go away, on the assumption that FileWriter reports a failed open itself.

That assumption is the edge case I need to check. If the FileWriter constructor throws when it cannot open the file, the barkody case would exit ODCZYT_TOW before ZAKONCZ_POSNET is called. The old code explicitly called it in that case. I need to look at how FileWriter reports a failed open, and whether something higher up catches the error. If it throws early, the Posnet session needs a guard so it is always closed. The same question applies to kasujemy: a throw there would skip komunikat and leave the BRAKI work area selected. The file stays open in append mode, so earlier runs' content and the NAGLOWEK header are kept.

Tests should check the exact output of both files, and that DBF.LOG is appended to, never truncated. They should also make writing fail, for example to a read-only or full target. A failed BARKOD.TXT must make the run end as failed while the Posnet device is still closed. A failed KASUJEMY.TXT must stop the run before the file is deleted. Finally, an empty-discrepancy run (bez_kart == 0) must still remove KASUJEMY.TXT after a successful finish.